Two table-driven tests in the ship drawing test file are not formatted the way the project's code formatter lays them out. The flame-timer cases are not column-aligned, and the trailing comments in the off-left-edge/dying case table are padded too far. This creates noise whenever the formatter runs or a formatting check fails. The file should match formatter output, with no change to test behavior.

The flame test `TheFiveFlamesShowInOrder` builds a `cases` array of timer/flame pairs across two lines. The first line has single spaces after each brace, while the second line's entries are wider. The formatter wants the columns aligned, so it pads after `{3, 1}`, `{5, 1}` and `{6, 2}` to line them up with `{18, 6}`, `{21, -1}` and `{-3, -1}` below. In `HiddenOffTheLeftEdgeOrWhileDying`, the trailing comments such as "screen x -64: thruster and ship" and "dying" sit one column further right than the formatter's two-space trailing-comment rule gives, so each loses one space.

I am taking the formatter's output as it is, not hand-tuning the layout. Hand-tuning would just be undone the next time the formatter runs. Nothing here changes a value: every timer, flame index, position, shield value, frame and expected draw count stays the same, and so do the comments' words. No test needs to change its assertions. The check is that the file stays stable under the formatter and the tests still pass. Other files may get the same cleanup, and that is probably worth a look.